When several members match what the operator typed, the list they pick from knows only the database, not who is signed in. The operator should be able to act on a member from that list, such as opening their statement, with their own rights respected.

Today chooseMemberAccount takes a core::Database&. It finds the member keys, and when more than one matches it calls the registered shell::Subsystems::memberPicker with that database. The picker therefore cannot tell who is operating or what they may do. That is what keeps the member list from offering anything beyond a plain pick. I could pass the operator name alongside the database, or reach for some global. But core::Session already carries db() and op(), and PageFactory and ActionHandler already take it. So I change MemberPicker to take a core::Session& and have chooseMemberAccount take the session too. It then takes the database from session.db() for its own lookups.

The existing paths stay as they are. No keys means not found, one key is used directly, and several keys with no picker registered leave no member. An empty card from the picker also leaves no member. I also have to update the header with a forward declaration of Session, and every caller of chooseMemberAccount. The sale dialogs TFrm_HyXF1, TFrm_HyXF2 and TFrm_HYXf3 now build from the session, and so does their member panel. The test lambdas given to setMemberPicker need the new signature. Those tests should still confirm two things: a picked card selects that member, and picking a lost card leaves no member.